After the splash screen closes, the process keeps the memory the splash used: the font data for its four font families and what it drew with. The memory it freed also keeps counting against the program. Once the splash is gone, that memory should be released so the long-running bar does not carry it.

Today SkyLaneApp::createSplash builds the Splash and connects only barRequested to showBar. Nothing happens when the splash is destroyed. Qt's font engines for the families it loaded stay cached, and the heap keeps the freed pages, so the process footprint never drops back. I'll hook QObject::destroyed on the splash and, from that handler, drop the unused font engines and then ask the platform to hand free heap pages back. The platform layer is where that belongs: _heapmin on Windows, malloc_trim(0) on Linux. That second call is guarded by __GLIBC__, so non-glibc builds do nothing.

I'm using a queued connection. Inside destroyed, the splash's own widgets and fonts are still being torn down. Trimming then would run before their memory is freed. Queuing lets the destructor finish first. The lambda captures nothing, so it doesn't depend on the splash. I still need to check that dropUnusedFontEngines, declared in widgets/UnusedFonts.h, leaves engines still in use by the bar alone. A test should pin down that destroying the splash triggers the cleanup exactly once, after deletion has finished.